Movies that call fscommand today get nothing from the stage window. "quit" does not close it, "fullscreen" does not take over the screen, and "allowscale" does not stop the stage from being stretched to fit the window. Projector movies depend on these commands for their exit buttons and their layout. The window should obey them.

Right now the stage window only runs its message loop, advances frames from the clock, and in paint always calls fitStage to stretch the stage to the client area. It knows nothing about the script runtime, so a movie's fscommand has nothing to act on. The entry point will now build a Runtime with an outputs.command handler and pass the window the commands it understands. To keep the window free of any runtime dependency, I give it a std::function<bool()> quit check rather than a runtime pointer, along with setters for full screen and scaling. After dispatching messages and after each frame, quitIfAsked asks the check and destroys the window if quit was requested. That means the frame loop has to stop, and the redraw be skipped, once IsWindow fails.

For full screen I save the WINDOWPLACEMENT in windowed_, switch the style to WS_POPUP, and size the window to the monitor's rect. Leaving full screen restores kStyle and the saved placement. When the setting already matches, I do nothing. With scaling off, paint uses centreStage. Tests should pin down that quit ends a frames-only run after the frame that called it, and that toggling full screen off returns the window to its earlier placement.